The one-sample power form is built by hand: it lays out its own N and SD fields and moves values to and from the calculator itself. Other one-group forms probably have to do the same things. This form should reuse shared one-group behaviour instead. Only its captions should differ, so the common layout and data exchange live in one place.

Right now CPowerOneForm derives straight from CStepForm. It owns two CNumberEdit members, m_n on control 1044 (digits only) and m_sd on 1100. It adds the title, step labels, significance step and Calculate button itself. It also overrides exchangeLoad and exchangeSave to cast to CPowerOneCalc. On save it sets the SD before the sample size, so any shared code must keep that order. I want this form to derive from a one-group base, CPowerOneGroupForm, and to pass only its dialog id, 164, and a word set. The word set holds the title, the step text and the "N:" and "SD:" labels. All fields and exchange logic move into the base.

The header then declares only the constructor, with no overrides or members. One option is to keep a thin override for the captions, but a plain struct of words keeps the subclass to one line. The base probably needs to use ControlId::EditPowers in place of the bare 1020, like the other power forms. A test should check that the form still loads and saves N and SD correctly, with SD written first. It should also check that the factory still builds this form for Power with OneSample.